When the decoder reads a message from a pipe, it first copies it into a temporary file so memory stays bounded. That copy always lands in the system default place, even when the user has set TMPDIR to a roomier or private directory. Large piped input can therefore fill a small /tmp. The copy should go where TMPDIR points, falling back to /tmp. It should not be left behind after the run, even if the program is killed.

readStream currently gets its scratch file from std::tmpfile and then works on it through fileno. The C library picks the directory for that call, not TMPDIR, so the user has no say in where a possibly large copy of the input goes. The stream is also not opened close-on-exec. Since the rest of the function only needs a descriptor, I'll drop the FILE wrapper. I'll write a small helper that returns a plain descriptor, and hold it in the FileDescriptor type the file already uses for ownership. An unset or empty TMPDIR means /tmp. The helper first opens the folder with O_TMPFILE, O_RDWR, O_EXCL and O_CLOEXEC, so the file never has a name and goes away with its last descriptor.

Some file systems or kernels refuse O_TMPFILE. They report EOPNOTSUPP, or EISDIR on kernels that treat the flag as opening the directory itself. Only in those two cases do I fall back to mkostemp with O_CLOEXEC, then unlink the name at once. Any other error, such as a TMPDIR that does not exist, comes straight back with errno intact. The caller then reports "cannot make a temporary file:" with the reason. The <cstdio> include becomes <cstdlib> for getenv and mkostemp. I still need to check that the fcntl and unistd headers are already included. A test should point TMPDIR at a missing directory and expect that failure message for piped input. A second test should point it at an empty directory and check that nothing is left there afterward.